When a user presses beside one marker of a strung series (markers joined by a solid or dashed line), the search should return every marker of that series and nothing else. Today, if another series of squares sits nearby and the squares are about as large as the picked circles, or the reverse, those other markers can be counted as part of the picked series. Only the squares' corners and the circles' round sides differ. This should work for filled and hollow markers, solid and dashed lines, and whichever marker is pressed, including the first or last.

In strungMatches each candidate that yields a rough position is matched against the picked marker's body. It is accepted when likeness is at least 0.8, agreeing is at least 0.75, the unlike share is at most kUnlikeAtMost (0.08), and massRatio lies between 0.8 and 1.25. These checks work when the other shape is clearly different, such as hollow triangles beside circles. A square about as wide as a circle passes all of them. Its mass is nearly the same, most of its cells overlap, and the part that differs, the four corners, is a small share of the whole. So the bound on the unlike share lets it through.

Lowering kUnlikeAtMost does not fix this. Genuine markers of the series also differ from the picked one where the line enters and leaves them, and in the anti-aliasing at their edges. A fixed share small enough to catch a square's corners would start rejecting real markers, especially dashed ones, and hollow outlines as thin as the line. The difference I need is one measured away from the directions the line leaves the marker. I also need a bound that scales with the marker instead of a fixed share.

The scale I want is what blurring the picked marker by half a pixel changes in it, kept on the body as blurDifference. A true member differs from the picked marker, away from the line, by under a twelfth of that amount. An equally large other shape differs by a ninth or more. So I accept a candidate only when its stray difference, reported by matchBody, is at most 0.09 times body.blurDifference. That threshold falls between the two. The check is added alongside the existing ones, not in place of them. I still need to confirm that matchBody fills in stray consistently, masking the line directions, and that blurDifference is computed once when the body is picked, so the threshold stays cheap.

Edge cases follow from how the line touches the markers. A marker at the end of the series has the line leaving it in one direction only, so a different part of it is masked than for a middle marker. Pressing the first or last marker must still work. Hollow markers have outlines about as thin as the line, so almost everything that separates them is the round side against the corner. Dashed lines leave gaps, which changes what overlaps a marker. Squares a little larger than the circles push the mass ratio and overlap further toward looking like a match.

For the tests, StrungBesideAnotherShapeTest always presses truth[4]. I am giving BesideCase a pressed field that defaults to 4, so existing rows keep their behaviour, and the test presses truth[c.pressed]. Then I add rows with filled circles beside squares of size 4 to 4.3, and the reverse, on solid and dashed lines. I add one row pressing marker 0 and one pressing marker 9. I also add hollow circle and square pairs in both orders, on both line styles.

Each row should pin down that the search finds a result, that the outcome is MarkerOutcome::Found, and that the number of centres equals the number of true markers. That means no square or circle from the other series slips in and no real marker is dropped. The existing triangle and circle rows should keep passing, so the extra check must not cost genuine matches.